The GUI results tests each carry their own copies of small helpers. They build a mouse-wheel event by hand, wrap saving a model to return its path, and press Ctrl+S and then load the file back to inspect it. The same helpers are repeated in the stories and tools tests, with small differences between the copies. One results test also starts the corbel example again only to check the no-results state that the mechanism test already ends in. I want these tests to share one set of helpers from the common window fixture, and I want that duplicate start-up folded away. The tests should keep checking exactly what they check today.

Today this results test fixture defines its own SaveModel(CStmModel&). It only calls Save and returns m_path. The load-path test builds a QWheelEvent at the view's centre and sends it through QApplication::sendEvent. The tests that check what gets saved press Ctrl+S, then call CStmModelFile::Load on the path themselves and assert that it succeeds, printing the error string. Selecting the middle of DE in the mechanism test goes through RenderWnd().ExtToClient and ClickView with a hand-built QPoint. The stories and tools fixtures have their own versions of a wheel, a drag, a square truss and a node-and-element saver. I am moving those into the common StmQtWindowTest, so this file should use them too and not keep a third copy.

The shared fixture will offer a Wheel that takes a widget and a pixel, with an overload that takes a model point. I will use the widget form at View()->rect().center() with one notch, which matches the 120-unit delta the test sends now. The shared wheel also waits 20 ms after the event. That should not matter here, because the test only compares GetViewScale before and after. For saving, I will use Saved(*window) where the test used to press Ctrl+S and load the file itself. It probably does the same save through the window and returns the loaded model, so the step, count and lock assertions become pointer dereferences. After that the includes of QWheelEvent and CStmModelFile are no longer needed here. The local SaveModel goes too, because its name would clash with the shared SaveModel(nodes, elements). The places that used it call Save and read m_path directly. SaveDeepBeam keeps its own construction and only changes how it returns the path.

The separate AModelWithoutResultsOffersNoCase… test starts corbel only to check that the caption is empty, that the DL case entry is disabled, and that picking a row in the cases list neither locks nor captions. The mechanism test already ends with the results cleared and an empty caption, which is exactly that state. So I will append those checks to it and rename it to say so, and save one window start.

The second half of the old test builds a two-node truss by hand with a default SStmPropElement. The shared SaveModel({At(0,0), At(1000,0)}, {{1,2}}) probably sets the x-z plane and its own element properties. The properties may differ from the default, but the checks are about the missing outer outline: the load-path action is greyed, F6 reports "outline", nothing stays busy, and the model is unlocked. Those should not depend on element properties. I need to reset the window before saving again, because m_path is reused and the old window still holds the model.

I should confirm that the shared Click(*window, point) picks the same element as the current ExtToClient-plus-ClickView path, since the mechanism test asserts that exactly one item is selected before it deletes. I should also check whether the shared Saved(*window) asserts on a load failure the way the ASSERT_TRUE did, or whether a failed load would surface as a null dereference instead.

Nothing the tests pin down should change. The mechanism test still checks the marked picture, the solve, the lock, and the clear with redo kept. The merged tail checks that without results no case is offered and selection changes nothing, and that without an outline the load path is greyed and F6 explains why without going busy. The save checks still read back the ESO step, the step count and the lock, and the thickness test still reads the middle bar's axial force from the saved file.